A camera text that has only a header and no camera rows currently produces a package without any comment, even though the database would hold just the two sample rows. The checker should warn about this case. The dialog's Generate button should then ask whether to go ahead and should build the package only when the user answers yes.

Today the dialog test treats a header-only text as a clean success. No question is asked, no messages appear, the status reads "----    Success..", and the sample database is written. The checker has no finding for an empty body, so a user can ship a package that holds only the two sample rows and never notice. I want the checker to report a warning for that text with the line "the text holds no camera rows: the database would hold only the two sample rows". The dialog's existing warning question should then cover this case the same way it covers other warnings. Nothing new is needed in the dialog itself. The test include also moves from the sample-rows header to the camera-rules header, probably because that shared header now holds these rules.

The test should pin down both answers. If the user says no, the dialog shows the "1 warning." summary, the warning line and "Generate the package anyway?". Nothing is written and the status reads "---G    Press Start button..". If the user says yes, the package is the sample database and the status reads Success. Since the empty text now asks first, the rig's default answer becomes yes.